Function names in the noise, halftone and mosaic step code follow two styles. The `Step…` entry points are capitalised, but the file's own helpers and the pixel kernels they call start with a lower-case letter. Tests and other callers of those kernels inherit the mixed style. Please bring these free functions, and the kernels they call, to the capitalised style the step functions already use, everywhere they are declared, defined or called. Nothing about what the effects compute may change. The aim is a single naming style, so readers and new code do not have to guess which one applies.

Each step function here, such as `StepAddGaussianNoise`, `StepHalftone` and `StepMosaic`, is already capitalised. They delegate to three helpers in the anonymous namespace: `flagOn`, `addNoise` and `cellSize`. They then call kernels named `addNoiseRGBA32`, `colourSpecklesRGB24`, `valueNoisePlane`, `gradientNoisePlane`, `halftoneRGB24` and `mosaic`. So one short file mixes two conventions. The kernel sources have the same mix, with helpers like `clampByte`, `normalQuantile`, `offsetTable`, `fade` and `cubicWeights`. So do the tests, with `flat`, `ramp` and `moments`.

The fix is a pure rename to the capitalised form. The helpers become `FlagOn`, `AddNoise` and `CellSize`. The kernels become `AddNoiseRgbA32`, `ColourSpecklesRgB24`, `ValueNoisePlane`, `GradientNoisePlane`, `HalftoneRgB24` and `Mosaic`. The exact casing of the channel suffixes (`RgbA32`, `RgB24`) looks odd to me, and the reason for it is unclear. But the kernel headers, sources and tests must all agree on it, so I will use the same spelling everywhere rather than pick a different one in this file.

I could rename only the file-local helpers and leave the public kernels alone. That would leave the inconsistency at exactly the names other code calls most. I could also keep the old kernel names as forwarding wrappers, but that gives every kernel two names and postpones the cleanup. A full rename breaks the build wherever a call is missed, and that is what I want: the compiler finds every caller for me.

The renamed helpers must not collide with existing names. In the test file, a function called `Moments` would clash with the `struct Moments` beside it, so that helper has to become `MomentsOf` instead. Here, `Mosaic`, `CellSize` and `FlagOn` now share their namespace with types and other functions in `calv`. I still need to check that nothing else there is already called `Mosaic` or `CellSize`. The anonymous namespace hides the helpers from other files but not from names declared earlier in the same one. `AddNoise` as a helper next to the kernel `AddNoiseRgbA32` is fine, because the names differ.

Behaviour has to stay exactly the same. The amount is still `int32_t(percent(0) * 200)`, passed on as `amount / 100.0`. The cell size is still `std::max(1, int32_t(percent(0) * 0.5))`. The option mapping for speckles and the Hugo and Perlin parameter formulas keep their expressions, and only the names change. Beyond this file, the kernel header declarations and their definitions need renaming, along with every test that calls them. That includes the noise tests and the strided-versus-packed cases in `StridedFamilyKernels`. Any other step or host code that calls these kernels needs the same treatment, and I should search for the old spellings to be sure none remain.

No new test is needed, because the existing ones already pin the behaviour once they compile against the new names. They check that each noise kind has the right mean, deviation and skew and keeps alpha. They check that zero spread is the identity and that strong noise clamps without wrapping. They check that grey noise moves R, G and B together, and that in-place kernels on strided rows match packed rows. If those still pass, the rename has changed nothing but names. A stale old name anywhere should fail the build rather than slip through.